In the tools window, the Tab key does not move the keyboard focus between its controls. On the settings page, pressing Tab in the path box should move focus to the browse button, and pressing it again should move focus to the version grid. The main window already supports Tab. The tools window needs the same dialog-style keyboard navigation so that people can use it without a mouse.

The message loop sends keys to IsDialogMessageW only for the main window's hwnd. Keystrokes meant for the tools window, which is a separate top-level window owned by the main window, are therefore never handled as dialog navigation. Tab is just dispatched to the edit control and does nothing useful. The fix I have in mind is to call IsDialogMessageW with each message's root window, found with GetAncestor and GA_ROOT, so that whichever window the message belongs to gets navigation. A second issue: the page controls are children of the tab control. Without WS_EX_CONTROLPARENT on the tab control, the dialog manager's tab-order walk never goes into them, so I add that style to it.

For the test, when running against the main exe, I post a click to the path box. I then poll GetGUIThreadInfo on the UI thread until hwndFocus is the path box, with a 3000 ms limit. After that I post VK_TAB and expect focus on the browse button, then post VK_TAB again and expect the version grid. Posting messages means the keys go through the real message loop. Polling avoids timing races.